The baseline check reads only a channel's configuration, so it cannot judge a KeepDays expectation, which also needs the log's statistics, its file and its event times. It should read a channel the same way a scan does. It should also report which channels differ from the baseline or fall short of the days planned.

The per-channel read inside ReadListedChannels does several steps in order. It reads the configuration and falls back to the path as the name when that fails. It builds the remote file path for a remote session and looks up the log file when that path is not empty, unless a stop is pending. It then asks the service about the file, sets reachedMaxSize, and reads history when ShouldReadHistory allows. RunBaseline calls only ReadConfiguration, so it has none of that data. I don't want to copy that sequence into the baseline code. I'd rather lift it into a free function next to ReadChannels, declared in this header. The header needs a forward declaration of ChannelReader, because the function takes one before that class is declared.

The scan loop keeps its own Reset before the call and its stop check after it, and configRead is still set for the caller. RunBaseline and RunChangeSteps now take the EventLogSession instead of a raw handle, because the remote check and the computer name come from the session. A test should pin down that a scan still fills records exactly as before: local and remote paths, and a channel whose configuration can't be opened.